Several batch-program test files each define their own local `runBatch` helper. It does nothing except forward to the shared `test::runBatchProgram` with the same arguments. This pointless indirection is repeated from file to file. The tests should call the shared helper directly, so readers see at once which runner is used and no per-file copies are left to drift.

In this test file, `runBatch(const DbFolder&, const std::string&)` only returns `test::runBatchProgram(db, args)`. It adds no defaults, logging or setup. The same three-line wrapper appears in another test file, probably copied when that file was written. Because the wrapper carries no behaviour, it hides the real entry point and is one more thing to keep in sync if the shared runner's signature changes.

I could move the wrapper into a shared header, but that would just create a second name for the existing shared function. Instead I delete the local definitions and call `test::runBatchProgram` at each call site, passing `kArgs` or the concatenated `std::string(kArgs) + " --events jsonl"` unchanged. The `Outcome` alias stays, since the results are still typed with it. I still need to grep for other files that define a `runBatch` wrapper. No new test is needed. The existing tests should pass as they are, because every call passes the same arguments to the same function.